TQRDataChart::Print casts away const from its printer pointer just to reach the current printing page. That cast is a code smell and hides the fact that printing mutates the printer. The printer should be held as mutable and used directly, with behaviour unchanged.

Today Print obtains the printer from ParentPrinter() as a pointer to const TQRPrinter. It uses it for HorizontalFactor() and VerticalFactor(), then const_casts it to call PrintingPage(), which is evidently non-const. The const label is therefore wrong: the function does need a mutable printer. I could make PrintingPage const instead, but it hands back a mutable TMetafile whose Records are read afterwards, and elsewhere the page is probably written to. So the honest fix is to drop const from the local pointer.

I still need to check that ParentPrinter() returns a non-const pointer. If it does, the change compiles as is. The factor calls keep working on a non-const object. The null handling stays the same: with no printer, the factors fall back to f and the page is nullptr. A test should confirm that the factors are unchanged, that Painted fires with the record count taken before painting, and that no crash occurs without a printer.